Saving in the settings window decides things by comparing what the screen shows. It checks whether the name is the placeholder and whether "add a name" is the selected choice. If those shown texts are reworded or translated, a placeholder could be saved as a person, or a new name might never reach the selector. These decisions should follow the placeholder word the data files use and the selector's position, not the screen wording.

Today `save()` rejects a name when `isEmptyName` holds or the text equals `SettingsTexts::EnterName`. That is a display string, while the placeholder the data files know is a fixed word. Later, it appends and selects the new name when `m_selector.selectorText()` equals `SelectorTexts::AddName`. That ties behaviour to a label that can change, and a person whose name reads like the label would also match. I'll rely on a shared helper, `isNoPersonName`, that treats a name of only blanks, or the data files' placeholder, as no name. The non-UI code can then apply the same rule. For the selector I'll test `selectedEntry() == 0`, on the probable assumption that the add entry always sits first. That needs confirming in the selector code.

The name check still uses exact equality after trimming only for the blank case. So the placeholder with stray blanks is not treated as no name. Tests should pin down a few cases: a blank-only name and the placeholder both beep and ask the question; choosing entry 0 appends and selects the last entry; picking a real person does not append, even if its text resembles the add label. The `AddingName` path should keep appending.